When responses are merged in memory, commits come in growing steps. Near the end of the file, a commit often leaves only a small rest of records, and that rest then needs a costly commit of its own. A rest smaller than the step should go into the last commit.

Today, in the in-memory path of TMerge::ReadResponses, every appended response is followed by a check. It calls CommitAppended once the count added since the last commit reaches the larger of batchRecords and committedCount_, so each step is at least as large as everything committed before it. The rule never looks at how much of the file is left. A commit can fire just before the end, and the last few records then pay for a separate commit, which is probably the pass that follows the loop. I cannot compare record counts, because the total is unknown while reading. The reader does know Size and Position, so I compare bytes instead. I keep the file position at the last commit in a new committedAt_. I commit only when the bytes still unread are at least the bytes read since that commit.

Lines differ in length, so this is an estimate, and that is fine. At the first commit committedAt_ is 0, so the step is everything read so far. Once the rest falls below the step, it stays below, because the rest only shrinks and the step only grows. So the whole tail goes to the final commit. The benchmark's Merge loop needs the same rule in record terms, comparing first + count - i with added - committed. A test should check that the merged result is unchanged and that no small trailing commit happens.